The specimen list dialog is built around one kind of test, and a new one-dimensional shear test program needs it too. That program's list has no sketch file, and its buttons need their own captions. Some of its fields are combos whose choices come from the common dictionary and must be saved back there on OK. It wants an option, ticked when the list opens, to write the rows in ascending order of specimen number. Some entry fields must not copy their value into the selected row when they lose focus. A refused add, such as a duplicate that is kept out, should not mark the list as changed.

Today the dialog assumes one layout. The constructor binds a kill-focus handler to every grid column's control, so every field pushes its value into the selected row. makeGridProfile always puts sketchSuffixId into alsoClear and alsoEmptyOnCopy. ProposeSketchName always writes a proposed name into that control. The three action buttons are labelled 追加, 上書き and 行削除 in create(). WriteSpecimenSection writes rows 1 through GetLastUsedRow in grid order and builds the summary in the same pass. Nothing touches the common dictionary, and the grid profile never sets refusedAddSetsChanged, so it keeps whatever default the grid has. That default is probably "changed", which is why a refused add currently looks like an edit.

I will keep the dialog shared and describe the new program entirely through its profile, with zero or empty meaning "none", as the profile already does for summaryId and hiddenEdits. A separate dialog class would copy the list handling, the reading parts and the summary logic for a handful of differences.

For the sketch, a zero sketchSuffixId has to turn off both the grid's clear and copy lists and ProposeSketchName. Otherwise the grid would be asked to clear control 0 and the dialog would set text on it. The sketch buttons vector is already profile data, so the new program can give an empty one; I should check that nothing else reads sketchSuffixId unguarded. The captions become profile strings whose defaults are the current Japanese labels, so the existing program is unchanged. Unsynced fields are a list of control ids that the constructor skips when it binds kill-focus. Any field not listed keeps its binding.

For sorting, the order the user sees in the grid should not move. Only the written section and the summary follow the sorted order, because WriteSpecimenSection already builds both in one loop. I will collect the row numbers, and when the check box is ticked, reorder them with OrderRecordIndices from record_order.h. I will not write a private sort. The key is field 1 read as KeyNumber::Integer, blank records count as keyed, and hasKey always returns true, so no row is dropped. My understanding is that a text specimen number reads as 0 and that ties keep grid order, with the upper row first. That depends on OrderRecordIndices being stable, which I need to confirm. The check box is placed beside the arrow buttons only when sortBoxId is set, and it is ticked at each opening in onInitDialog.

For the dictionary, onInitDialog fills the listed combos through FillComboLists after the section is read. WriteSpecimenSection calls SaveComboLists only after the scratch file is written and the summary is set. A dictionary failure is reported but does not turn a good section write into a failure, so the function still returns true. Setting refusedAddSetsChanged to false applies to every user of this dialog. That fits, because a rejected add (messages 902, 903, or a kept-out duplicate) leaves the rows as they were.

Tests should pin down the following. With the box ticked, rows with numbers like "10", "2", an empty one and a text value are written as empty, text, 2, 10, and equal numbers keep grid order. With the box unticked, or no box at all, grid order is kept. A zero sketchSuffixId clears and copies without touching a control. An unsynced field leaves the selected row alone on focus loss. The default captions are the current ones. A duplicate add does not mark the list changed.